Continued messages (texts ending in the continuation mark) are joined in a single shared buffer. When two peers send pieces at the same time, their texts get mixed and land in whichever message finishes first. The buffer also has no limit: one sender can grow it without end, or leave pieces that are never shown. Pieces should be joined per sender, meaning per address and per FROM name, ignoring case. Joined texts and the number of senders with waiting pieces should both be bounded. Refusal answers sent back to one address should also be limited, so a burst of requests does not produce a burst of replies.

Today `MessageProcessor::process` takes only the queued message. Any text ending in `ContinuationMark` has the mark chopped off and is appended to one member, `m_multiLine`. The next text without the mark is prefixed with that buffer and presented, and then the buffer is cleared. The buffer has no idea who sent what. If pc1 sends "a-->" and pc2 then sends a complete message, pc2's message is shown as "a" plus its own text, and pc1's later piece arrives on its own. Nothing caps the buffer's length. A peer that only ever sends marked pieces makes it grow without bound, and those pieces are never presented.

I want to key the pieces by sender. `process` gets the peer's IP, and the key is that IP joined with the case-folded FROM. The same FROM from another address is then another sender, and "PC1" continues what "pc1" started. FROM is cut to a maximum length before use, so a huge FROM cannot inflate the key. The tag could be matched by name alone, but any peer can claim any name, so tying it to the address keeps peers apart. Presentation moves into a separate `present` function, so a full message, a joined message and a forced flush all go through the same popup, history and notification path.

There are two bounds. First, when a sender's joined text reaches `MaxJoinedChars`, it is presented as it stands and the entry is dropped. Second, when a new sender would exceed `MaxPendingSenders`, the oldest waiting entry is presented first. I track age with an increasing order number instead of relying on hash order. An evicted entry has no date of its own from a final piece, so it takes the current time from the history. I would rather present pieces than silently discard them, because each one is text a user sent.

The accessors change with this. `pendingPieces` now needs an address and a FROM, and it applies the same truncation and case folding as `process`. The test also needs to check that nothing is left over, so I add `pendingSenders()`. Callers of `process` have to pass the peer address, and the test harness's `deliver` probably needs an optional address argument that defaults to the usual loopback one. Whether every call site already has the peer address at hand still needs a look.

Refusals are a separate part of the same cleanup. The blacklist path now calls `m_commands.answer` instead of `sendCommand`. The refusal test should now expect that three refused requests from one address within the interval produce one answer, the first one, and that the other two are counted as dropped in `droppedAnswers()`. How the sender groups answers by address and interval is defined with the command sender. The test only pins the count and the first reply.

The tests need to cover several cases. The existing one keeps checking that a bare mark adds nothing, and it now asks for pieces per sender and expects no pending senders at the end. A new one interleaves two addresses and the same FROM on both. It checks that the complete message from the second address is shown alone, that "xy" and "ab" are joined correctly, and that "PC1" closes pc1's pieces. Another sends two half-limit pieces of a non-ASCII character: the second must present the joined text right away and write it to history. It then fills one more sender than the limit allows, and checks that s0's "p0" is pushed out while the pending count stays at the maximum.